When the shell runs under systemd, it tells the service manager nothing. It never signals readiness, never sends watchdog pings, never shows a status line and never announces that it is stopping. We want the loop to report all four, so that systemd can track the service and restart it when it hangs.

Right now main builds LoopEffects from only the host runner and a SystemClock, then hands them to run_loop. The loop can reach nothing else, so it has no channel for the readiness, watchdog, status or stopping notifications a supervised service should send. The cleanest fix is to make the service manager a third effect beside the host and the clock. Calling sd_notify directly from inside the loop would be worse, because tests and benchmarks could not observe or silence it. So main builds a SystemdServiceManager and passes it into LoopEffects.

Every other place that builds LoopEffects has to change too. The benchmarks get a manager that wants no watchdog and discards messages. The tests get a fake that records what is sent. In the test where the loop is superseded, I want to pin the exact sequence: READY=1 with the first status, a watchdog ping after each finished cycle, the status line only when it changed, and STOPPING=1 at the end.